The host command file still includes the public Workspace header and uses the public Workspace type. Core code, including WorkspaceList and QuorvelaCore's workspace lists, now works with an internal workspace model that sits under model/. The host commands should use that same internal model, so they match what the core returns and do not depend on the public header.

In this file, List is an alias for a vector of shared pointers to Workspace. The withClientId helper scans one list for a matching clientId. The lookUp helper tries the first list and then the second, and returns null if neither list holds the id. Both helpers return shared_ptr<Workspace>. The core lists they read from, WorkspaceList::Items and the facade getters, now hold WorkspaceRecord from model/WorkspaceRecord.h. So this file has to follow the same type, or it will not compile against the lists the core hands back.

The change is a type substitution and keeps behaviour the same. I swap the include, the List alias and the two return types. A wrapper or a conversion back to the public Workspace could keep the old type here, but it would only add copying, since the rest of the host code and the probes already return WorkspaceRecord. The order of lookup and the null cases stay as they are. Existing command tests should still pass, and they probably cover lookups that succeed and lookups that fail.